Every record added to the history currently stores, next to its raw bytes, a set of decoded values: volume flow, steam flow, total volume, steam temperature, notes, measurement and abnormal. It also stores the download it came from, repeated on every row. This makes adds slower and the database larger. Records should keep only their raw bytes, from which the views work out what they show. Which download added which records should still be known.

Today decode_values takes a record_layout and a record's raw bytes. It copies them into a zeroed 32-byte buffer, so a short record reads zeros. It then returns optional numbers for the four flow and temperature fields and optional bytes for notes, measurement and abnormal. A field that is absent, or whose position lies at or beyond the raw size, comes back as nullopt. Both stores write these values with every row. The sqlite store binds thirteen parameters per record. The postgres store streams them through COPY. That is wasted work and space, because the views already derive their texts from the raw bytes through the layout. So I drop decoded_values and decode_values from this file and its header, along with the header's optional include.

The download column goes too. I replace it with one record_sources row per add, holding the segment, first_seq, last_seq and download. This only works if the rows are ordered by seq, which still needs checking. The empty-rows case now returns early, so no source range is recorded for an add with no records. record_row's values member and any reader of the removed columns still need a look, as does the migration of existing databases.

This file also had a stray close-and-reopen of the namespace with a mid-file include of lang/strings.h. I move that include to the top. I also drop a `using namespace t5::archive` that sat in the reopened block, so I need to check that the rest of the file still compiles without it.

Tests should pin down that stored raw bytes round-trip unchanged, that the views' texts match what they showed before, and that the download of each record can still be recovered through its seq range.